The brace-counting logic for quoted LaTeX exists twice: once to report how many more braces open than close, and once, nearly verbatim, to check that braces pair without a close ever coming before its open. The two copies can drift, for example in how a backslash escape is skipped. Each rule should live in one place, with no change in behaviour.

Today braceDepth walks the text, skips the character after a backslash, and returns opens minus closes. bracesPair repeats that same loop, but it returns false the moment the running count goes below zero and otherwise requires a final count of zero. The only real difference is that bracesPair cares about the lowest point the count reaches. I don't want a shared private helper or a flag on the function that changes what it returns. Instead I will let braceDepth report that minimum through an optional out-parameter, lowest, which defaults to nullptr so existing callers keep compiling unchanged. braceDepth tracks the least depth while it counts closes and stores it only if the pointer is non-null.

bracesPair then becomes "final depth is zero and lowest is not negative". That matches the early return, because once the count dips below zero it is caught either way. A trailing lone backslash is still counted as an ordinary character, as before. Tests should pin down that "}{" fails, "{}" and "\{" pass, and that depth values are unchanged.